When an adapter's reception fails while a capture is still starting, the failure is lost. The operator is not told, and the analysis can go on as if that adapter were still capturing. Such a failure belongs to the run being started and should be reported like any later one. An adapter that the start already left out, and reported with the start, must not be reported a second time or counted as ended. The "needs root or CAP_NET_RAW/CAP_NET_ADMIN" explanation should read the same wherever capture rights are missing, including the start page's adapter list.

Today startCapture raises m_run and clears m_endedAdapters only after startDriver has returned and the left-out adapters have been reported. Adapters begin reporting as soon as they start, so a failure that arrives during startDriver is probably tagged with the new run. reportAdapterEnded then compares that tag with an m_run that has not yet moved, and the report is dropped. If the report did get through, the later clear of m_endedAdapters would still wipe it. I plan to raise the run and clear the list before HoldDelivery and startDriver. That way anything an adapter reports from the moment it starts already counts for this run. The m_capturing guard in reportAdapterEnded still needs a look to see how it treats a report that comes in while the start runs.

Moving the run forward has a side effect. An adapter the driver refused at start may now also produce an end report, yet the operator already heard about it in the "以下网卡无法开始捕获" message. In reportAdapterEnded, under TORVA_HAVE_BVPCE, I ask the driver whether it knows the adapter with FindAdapter and return if it does not. I also add the adapter to m_endedAdapters only after that check. Otherwise a left-out adapter would raise the ended count against GetAdapterCount and could end the capture early, or wrongly decide it cannot go on.

The rights sentence also moves out of this file's tr() into a shared QbvCaptureFailure::rightsNeeded(). The adapter list can then give the same reason word for word, and the integration test checks that the text ends with it. The tests should pin down several things with the fake capture module. A reception failure injected while the start runs is told once. A failure after the start is still told. An adapter refused at start is neither told again nor counted toward ending the capture.